The liquid-cooler writer's source does not match the layout the project's formatter now produces. The kPipes table and the ForEachModel call in WriteLiqcoolers are wrapped and column-aligned by hand. Reformat them to the current style so that rerunning the formatter leaves the file untouched and real diffs stay readable. Behaviour must not change.

In this file, kPipes lists the copper header pipes from 22 × 1 to 76 × 2 mm. It is split over two lines, with extra spaces to line up the columns. The lambda passed to ForEachModel in WriteLiqcoolers has its parameter list broken after `const json& model` and continued under the opening parenthesis. The formatter's current settings probably allow a long column limit and do not align initialisers. It wants the array initialiser on one line and the lambda signature kept whole. The sibling writers for condensers and drycoolers, and the evaporator's pipe tables, are being rewritten to the same layout. Making this file match keeps the whole set consistent.

The edit only moves whitespace and line breaks. The six Pipe entries keep their values and order. The lambda keeps its captures, parameters, trailing return type and body. Nothing semantic is touched. A clean build is enough to check it. The best guard is running the formatter in check mode on the file and seeing no changes. Any existing test of the liquid-cooler output should still pass unchanged.